Answer values in cuttree output (queries, sides, global min cut, all-pairs rows, the plot data, and the other answers) are each formatted straight from the graph file. The wanted outcome is one shared source that turns a cut value into text, so every answer prints it the same way. This matters most when capacities are real numbers held in fixed point.

Today writeQuery, writeSide, writeMinCut, writeAllPairs and writeAnswers each take the file and the CutTree, plotScript takes the file, and each formats values through valueText(file, ...). With real capacities held at a scale, that means many call sites each decide on their own how a scaled value becomes text. I want one AnswerValues object, built once in run from the file and the tree, that owns the tree and formats values through text(). Every answer writer will take it in place of the tree, or plotScript in place of the file, and get the tree back from tree() when it needs cuts. The header for writeAnswers then has to include cuttree/values.h, and so does the one declaring writeQuery and its siblings. The dot, CSV and tree-text writers stay on the raw tree.

The --check max flows still run on the capacities as built. When the file has real capacities and the scale is not exact, I will print a 'c check:' comment so nobody reads the check as verifying the file's own values. Tests should pin down three things. Answers to q, s, m and all-pairs queries, plus the plot data, must print matching values for one real-capacity file. The check note must appear only when the scale is inexact. The integer outputs must not change.